The copy pass entry point, along with the removal pass and the plan sink, still takes its source and destination as plain strings. These are drive-style texts such as "c:\s" or "e:\d". Nothing in the signature says which form a path is in, so the engine cannot tell whether it holds a drive path, a host path or just text for a report line. I want the engine's path-taking entry points to say in their types that they take drive paths. Passing the wrong kind of path should fail at compile time. All reported lines and copy behaviour must stay exactly as they are now.

Today copyltor and deletesupr take std::string_view for source and destination. The sink's BeginItem takes std::string. UnwritableDestination takes a vector of std::string. The project already has a DrivePath type in platform/paths.h, and UnwritableDestination already builds one internally, with ToHostPath(DrivePath(existing)) to reach the host. So the meaning "this is a drive path" exists in the codebase but is lost at the engine boundary. Any string converts silently, and a caller could hand over a host path or a fragment of a report line without the compiler noticing.

I'll change the signatures to const DrivePath& and include platform/paths.h in place of <string_view>. That moves the drive-path promise up to the callers, who know what they hold. The alternative is to keep string_view and wrap the value inside each function. That would keep the call sites quiet but leave the ambiguity exactly where it bites. Adding an implicit conversion into DrivePath has the same weakness and would defeat the point, so I won't. Construction should stay explicit, which means every caller writes DrivePath(...).

The texts still matter, because the report lines quote the paths as the user wrote them, e.g. "Created file: e:\d\a.txt". Wherever a string is needed I'll go through Text(). BeginItem pushes source.Text() and destination.Text() into PlannedItem. UnwritableDestination calls NearestExistingFolder(folder.Text()) and puts folder.Text() into its FATAL ERROR message. Keep stays string-based, because what it stores is what the plan shows, not a path for the file system. I'll rename its parameter to `shown` and say so in its comment. FileScope in the progress meter takes a DrivePath source too. RunRequest gets accessors that hand out an item and its destination as DrivePath. The existing string accessors stay for quoting. An index past the items gives an empty DrivePath, mirroring how DestinationOf already gives an empty string.

Callers to update: CopySourcesVirtually in the project editor wraps entry and *path. The run driver probably has to switch to the new RunRequest accessors, and I still need to check it and any other callers of copyltor and deletesupr. Every test that calls copyltor, deletesupr or BeginItem with string literals has to wrap them. That includes the copy-pass tests, the pass-sink test and the destination-link test. In table-driven cases such as the read-only destination and the missing-folder tests, I'll wrap c.source and c.destination at the call rather than change the case structs, because those strings also feed the expected messages.

The edge cases are the odd inputs the tests already use. There is a single-file item "c:\a.txt" to "e:\a.txt". There is a destination that does not exist in a virtual pass ("e:\nowhere"). There are missing source or destination folders that must still stop the run with "Item … does not exist!". I need to check that constructing a DrivePath from each of these neither throws nor normalises the text. If it did, Text() would quote something different and the report lines would drift.

The existing tests are the specification here. Their expectations are left alone and only the call arguments change, so they should keep passing word for word. That covers the report lines, the box texts, the overwrite confirmations, the read-only and missing-folder stops, the virtual-pass byte counts (1000 + 300 + 20, then 1324) and the second-pass "not changed since last backup" lines. A mix-up between path kinds now shows up at compile time rather than as a run-time test failure.